The colored button tests never check whether a CColoredButton deletes its own C++ object when its window goes away. A control that frees itself unasked, or fails to when asked, crashes or leaks. The suite should pin down that it deletes itself only when asked.

The colored button test file checks that colour tags set the colours and leave the caption. It has no test of how the object's lifetime relates to its window. The same gap is being closed across several controls: the new text control, the imagelist button, XDesignButton and the help and push-button tests. A shared helper header, self_delete_check.h, probably holds a templated check, ExpectDeletesItselfOnlyWhenAsked. Here I include that header and add one test, DeletesItselfOnlyWhenAsked, that calls it with CColoredButton, the fixture's parent and control id 99.

I'm reusing the shared template rather than writing a separate check for each control, so every control is held to the same rule. The rule is that the object stays alive after its window is destroyed unless self-deletion was asked for, and it is deleted when it was. I still need to check that id 99 doesn't clash with items the fixture's parent already creates. I also need to confirm the helper leaves nothing behind that would break the other tests in this fixture.